The command line applies its options by writing them back into the settings page's texts, and only then are those texts read and the calculation prepared. So a command-line value that does not convert fails late, and the failure is reported as if it came from the settings page. The command line should be able to read the project's settings once, lay its own options over them with its own errors, and start the calculation from those finished settings. The settings page's path must keep working as it does now.

Right now `PrepareFromTables` takes only a `SettingsForm`. It discards the calculation and refuses when the first row of parts, then of sheets, does not convert. Each refusal returns its own status and a trailing index, 1 for parts and 0 for sheets. After that `ReadJobRows` reads the settings and the table rows together. The function calls `calc.Prepare` and, once a job is gathered, writes the area and count totals back into both tables and the cost total into the sheet table. Because settings and rows are read in one step, the only way to hand over settings is as form texts. That is why the command line has to push its overrides into the form as strings.

I'll add a second `PrepareFromTables` that takes a `JobSettings`. I don't want to duplicate the body, so two helpers go in an anonymous namespace. The first does the first-row checks and keeps the parts-before-sheets order, the same messages, statuses and indices. The second reads only the table rows through `ReadTableRows`, runs `Prepare` and writes the totals. The form overload calls `ReadJobSettings` itself and returns `InputRefused` with that error. The new overload copies the given settings into `rows.settings`. Both call `calc.Discard()` first. One detail needs checking: in the form path, settings are now read before the table rows. If `ReadJobRows` read rows first, the order changes when both are bad, so I need to look at it. I also need to make sure `ReadTableRows` exists next to `ReadJobSettings`, and see whether `ReadJobRows` still has callers.

The command-line run now calls `ReadJobSettings` and `ApplySettingOptions`, then this new overload. It sets the offcut prefix on the form separately, because the offcut lists are named from the form. Tests should check several things. Both overloads give the same outcome and the same totals for equivalent input. The first-row refusals keep their status and index. A bad setting in the form still ends as `InputRefused` carrying the reader's message.